The GUI test that cancels a large reading is timing-dependent. It writes 3000 cards, opens the folder, waits until some rows appear, then presses Cancel. On a fast machine the whole reading can finish before the click. The test then accepts every outcome from one row to all 3000. Because of that, it has a second branch for the case where nothing was left out, and in that case it never checks the "reading cancelled: N files skipped" summary text. The cancel path should be tested deterministically, with the cancel always landing partway through a reading, whatever the machine's speed.

Right now the cancel test builds a plain RegisterWindow and calls openFolder on 3000 cards. It spins processEvents until rowCount is non-zero or 20 seconds pass, then clicks BtnCancel. Where the click lands depends entirely on how fast the worker threads read. The assertion has to allow rows anywhere in 1..3000. The summary check forks: if rows < 3000 it expects the "(чтение отменено: пропущено N файл… из 3000)" suffix, and otherwise it only expects the text to end in a digit. The export check forks the same way. When the machine is fast, the cancel branch is exercised only by luck, and it could pass without ever testing a real cancellation.

To make the test deterministic, I need control over when files finish reading. Sleeps or more cards would only shift the race. The clean fix is to make the per-file read injectable. In the core, ReadCards currently calls ReadRegisterRow(path, shownName) directly. I'll add a RowReader, a std::function from CardFile to RegisterRow, plus a ReadCardFileRow default that wraps ReadRegisterRow. ReadCards takes the reader as a trailing defaulted parameter, so existing callers are unchanged. ReadingJob stores one, passed in through its constructor with the default. RegisterWindow gets a second constructor argument that it forwards into job_. Production code keeps the real reader everywhere.

In the test, the reader counts begun files with an atomic fetch_add. Once the count reaches kHeldAfter (500), each call blocks, polling a released flag every millisecond, and then calls the real ReadCardFileRow. So exactly the first 500 files complete freely, and every thread that starts a later file stalls there. The test waits with QTRY_COMPARE_WITH_TIMEOUT until rowCount equals 500, asserts the window is still reading, clicks Cancel, and only then sets released. The ordering matters. ReadCards promises that once cancel is set no new file is started, but files already started are still delivered. The held threads therefore each finish their one file, and nothing more begins. The row count then lands at 500 plus however many threads were parked, which is at least 500 and strictly under 3000 as long as the thread count is far below 2500. The atomics and flags are captured by reference, and they outlive the window because the window is declared after them and destroyed first. That matters because ReadingJob's destructor waits for a reading still under way.

With rows guaranteed below 3000, the conditional branches go away. The summary regex always requires the cancelled suffix with 3000 - rows. The export message is always checked against the same suffix too, which pins down that the export keeps reporting the skipped files. The other checks stay as they are: every row is read, file names are unique, totals hold, and the progress bar is hidden.

The test should assert exactly this. Cancel is enabled and export is disabled and opens no modal while reading. 500 rows arrive and the window is still reading. After cancel, rows fall in [500, 3000). The summary and the export line both carry the skipped count. The test needs atomic, chrono and thread includes. The old QElapsedTimer loop is no longer needed.